The compression dialog keeps its preset choice, its test streams and its interrupt check in hidden module-wide state. Every caller and every test has to set that state up and later clear it. When a reset is forgotten, a preset or a pair of streams leaks from one test into the next, and the order of calls quietly decides what the dialog does. The dialog should take what it needs from whoever asks it to run, on each call. It should keep nothing between calls, so that tests and movie writers stay independent of each other.

Right now the dialog works from one static Dialog object inside the module. presetCompressionChoice, setCompressionDialogStreams and setCompressionDialogInterruptCheck write into it, and resetCompressionDialog wipes it. aviSaveOptions(options) reads all of it implicitly, and waitForKey reaches into dialog.interrupted directly. That is why the test fixture here has SetUp/TearDown calls to resetCompressionDialog, and why answerMenu has to install streams before it asks. The emission test also has to reset the dialog and the movie writer by hand around each case. That global coupling is the real problem.

I'll turn that state into a public CompressionDialog struct with preset, input, output and interrupted, and have aviSaveOptions take it as a const reference. The interrupt check then travels down explicitly through askForChoice, readLine and waitForKey. One alternative is to keep the globals and make the reset automatic, but that still shares state between callers. Passing a value is simpler, and it lets a MovieWriter own its own dialog settings; the emission test already sets writer.compressionDialog().preset. Defaults stay as before: nullptr streams probably still mean "use the terminal if there is one", and a null interrupted pointer means no check.

In this test file the fixture no longer needs SetUp or TearDown, so it becomes an empty class. answerMenu gains an optional preset and passes the preset and its streams in a designated-initializer struct. The preset test passes findCodecChoice("mjpeg") directly and still expects nothing printed. The no-terminal test calls aviSaveOptions with an empty dialog, which checks that the defaults alone fall back to the terminal check, with no earlier test's streams lingering. Other callers, such as openMovie and the movie writer, still need a look so that they hand over the interrupt check.